The archive reader, the archive builder, the command-line create path and the codec helpers all pass the codec kind around as a plain int. Any integer can therefore reach them, and nothing in a signature says which values are valid. The kind should be carried as its own type everywhere, so misuse shows up at compile time and the declarations document themselves.

Today the header declares `MaxUnpackedSize`, `KindName` and `ArchiveReader::Kind` with `int`, and the reader stores `m_nKind` as an `int` that defaults to `kindNone`. Callers such as `RunCreate`, the `ArchiveBuilder` constructor, the fuzz helpers and the codec tests also hold the kind as `int`. Both `MaxUnpackedSize` and `KindName` switch on the value, so an int leaves the compiler unable to warn about unhandled cases and lets stray numbers through. I will switch each of these to `PackedKind`, the type the `kindLzss`/`kindHuff`/`kindLzw`/`kindNone` enumerators probably already belong to. This beats adding range checks inside each function, because it moves the constraint into the signature once. I still need to confirm that `CreatePackedFile` and the builder's member accept `PackedKind`.

The edge to watch is anything that streams or stores the kind as a number. The tests still write `<< "kind " << kind`, which only compiles cleanly if `PackedKind` is an unscoped enum that converts implicitly. If it were scoped, those messages and any arithmetic or serialization of the kind would break. Existing tests should keep passing once their int-typed kinds are switched to `PackedKind` too, and a build of every caller is the real check that no int-typed kind remains.